Assistive-technology support for the board lives separately in each platform toolkit. The Win32 and Qt windows each keep their own narrator and each work out announcements on refresh. A keyboard player also has no cell that screen readers treat as focused. The toolkits should share one account of the board and announce it the same way. They should also track a keyboard cell without changing what a mouse player sees.

Today Win32Toolkit owns a BoardNarrator member. On every Refresh it calls its private Announce(), which updates that narrator from app_->game() and then sends name-change events for the changed cells and, when the description changed, a description-change event. PicMain in Qt carries its own narrator and does the same through AnnounceBoard. Each toolkit also turns an accessibility press into picMain_MouseUp at BoardNarrator::CellCentre coordinates. So the logic is duplicated. The App cannot decide what to say, and it cannot skip the work when nobody is listening.

I'm moving the narrator into App and reducing the platform side to three hooks on Toolkit. AccessibilityActive is true for Win32 once a board object has been handed out, and comes from QAccessible::isActive in Qt. Announce takes a text and a changed-cell bitmask. SetCursor takes a cell and a drawn flag. Refresh now calls App::BoardShown, and presses go to App::PressCell. WM_GETOBJECT must wait for app_ to exist, since the narrator now lives in App.

Tests should pin down three things. Nothing is computed while accessibility is inactive. An empty text raises no description event. The cursor is not drawn until the player moves it.